The icon test builds its tiny sample icon with its own little-endian writing helpers, and other streaming tests carry similar byte-writing code of their own. The duplication makes each fixture longer than it needs to be and hides the layout of the file behind helper noise. I want this test to build the same 2 x 2, 16-colour icon, byte for byte, with the shared byte-building helper the streaming tests already have, so the fixture reads as the icon's layout. The test's checks on reading, drawing and refusing icons should stay exactly as they are.

Today `TinyIcon` writes its bytes with two file-local helpers, `Put16` and `Put32`, which push a value low byte first into a `std::vector<unsigned char>`. It builds a bitmap header (40, width 2, height 4 for colours plus mask, one plane, four bits), six zero words, sixteen palette entries with red at index 1 and blue at index 2, then the pixel and mask rows. A second vector takes the icon directory and its single entry (2, 2, 16 colours, one plane, four bits, the image size and offset 22), and the image is appended after it. The rows are written by shifting a 32-bit value down from bit 24, which just emits bytes most significant first.

The reason to change it is duplication, not a bug. The shared helper included from the streaming tests' support header already knows how to write little-endian values and single bytes. Keeping private copies of `Put16`/`Put32` here means a second spelling of the same thing. This fits the wider cleanup, where other test fixtures are moving from their own form-showing and mouse-moving helpers to shared ones.

I use the helper's chained `LittleEndian` and `Byte` calls for the header fields. Its write width probably follows the argument's type, so 16-bit fields have to be passed as `std::uint16_t`, which I alias as `U16`. Plain `unsigned` literals cover the 32-bit fields, assuming `unsigned` is 32 bits on our targets. The image size goes through an explicit `std::uint32_t` cast. In the palette ternary every branch has to be unsigned, so I write `0u` and `0xFFu`. For the pixel and mask rows I don't mimic the shift loop. Those are raw bytes, not little-endian numbers, so I insert the sixteen bytes as a literal list, which shows the layout more plainly: 0x20 then padding, 0x12 then padding, 0x40 then padding, and a zero mask row. The comment keeps saying why the masked-out pixel is black.

The main risk is silently changing a byte. Values that read the same but could be written at the wrong width need checking: the directory's three 16-bit words, the four raw entry bytes, the plane and bit-count words, and the 32-bit size and offset. Each width must match what the removed helpers produced. `std::uint16_t` needs `<cstdint>`. The shared header probably brings it in, but that still needs a look. `FormBytes` exposes `bytes`, which I append to and return, so `TinyIcon` keeps returning the same vector type.

No behaviour under test changes, so `ReadDrawnAndRefused` stays as it is and is the check. The same red, blue and masked pixels must still come out of reading and drawing, and the refusals must still fail the same way. If I want extra certainty during the rewrite, I can compare the new byte vector against the old one once, but that comparison need not stay in the test.